The main window currently takes on the document's own commands for the menus, tool bar and tree: new, open, save, save as, recent files, channel export and import, undo and redo, and changing the model. The application object already owns the document and performs those operations, so the window only forwards them. That blurs who does what, makes the window interface larger than it needs to be, and forces the window-less command-line tool to stub out document commands. The window should answer only for what a window shows, opens or tells. The document's commands should be answered by the application object.

Right now MainWindow derives from QMainWindow, IMainView and IMainCommands. IMainCommands mixes two kinds of command. One kind is window work: printing, Exit, the backup folder, menu items, font size, the clone operations, help, sheets and selection lists. The other kind acts on the document: NewDocument, OpenWithDialog, Save, SaveWithDialog, RecentFile, OpenRecent, ExportChannels, ImportChannels, CanUndo, CanRedo, Undo, Redo and ChangeModel. cuiMain already has NewDocument, OpenWithDialog and SaveWithDialog. The window's void versions of these probably just pass through to cuiMain and drop its result codes.

I will split the interface in two. What stays becomes IViewCommands, with NoViewCommands as the window-less version. cuiMain will implement IDocumentCommands, so the command cells reach the application object for document work. The document-side signatures follow cuiMain: the open and save commands return int, and CanUndo and CanRedo become const.

I prefer this to simply removing the document commands from the window's interface. That alternative would still leave the behaviour object needing somewhere to send them. The window sheds its overrides, and the header comments have to say where document commands go now.

Several other pieces have to follow. The behaviour object must take both interfaces. The window's definitions in MainWindowFiles.cpp and MainWindowUndo.cpp, and its other source files, lose their undo, export, import, recent-file and model-change bodies. Whether cuiMain gets that logic from those files still needs a look. cuiMain's destructor becomes an override.

The test double RecordingCommands will implement both interfaces and keep one call list. That way tests can still check the order of calls across both kinds. Tests should pin down that menu cells for New, Open, Save, recent files, undo and redo, and model change arrive on the document side. They should also check that print, Exit and clone commands still reach the window. The window-less tool should still do nothing for the view commands.